The card tests never exercise every per-hole entry at once. A hole entry can be saved to the wrong column, left unsaved, or read back into the wrong field, and the suite would still pass. We need a check that a round where every entry of every hole has a distinct value gets stored under the column names the schema defines, and comes back intact when read.

The existing Kartendaten tests round-trip a card through the table, but they use hand-picked values. A swapped or missing column for a single hole entry can slip through that. I plan to use a shared sample round that the other test suites will also use. It provides the hole-entry families, a way to fill a Scorekarte with values, and a row check that compares each named column against the expected value. The test starts from NeueKarte, fills it with Muster::Fuelle, and writes it with WriteScorekarte, asserting that Gespeichert holds. Muster::PruefeZeile then checks every column through Feld. Finally the test reads the card back and compares Loch[1] through Loch[18].

The key edge case is drift. If LOCHTABELLE gains an entry that the sample does not cover, the test could pass without testing it. So I first assert that LOCHTABELLE and Muster::FAMILIEN have the same size, and that every Familienname appears in FAMILIEN. Comparing whole Loch entries probably depends on an equality operator for them, which still needs a look.